Several test and source lines run well past the project's line-length limit, such as the popup-menu action check in the budget window keyboard test. They are hard to read and review in side-by-side diffs. They should be wrapped to fit the limit without changing any behaviour.

In the CopyAndSpreadFromTheKeyboard test, the assertion that the grid's "PopupMenu" holds exactly the two actions, Kopeerikikidelekuudele1 and Jaotasummakikidekuudevahel1, sits on one very long line. That is the only problem here. The check itself is correct. I break the line after the first argument of EXPECT_EQ and indent the expected list to line up with the opening parenthesis, which is how a formatter would align it. The QList initializer keeps its extra parentheses, because the macro would otherwise split the braced list at its comma.

The same cleanup applies elsewhere. A lambda case in the password dialog test, a one-line helper in the expense types test, and a long Estonian confirmation string in AccountsDialog all need wrapping too. For the string, I use adjacent literal concatenation so the text is byte-for-byte the same, and I keep the space before the split. No test needs to change. The existing assertions should pass unchanged, since only whitespace and literal splitting differ.